The long-term analysis tab backtests only the built-in plans. Algorithms saved in the custom tab cannot be compared against them over the archive. They should be judged beside the plans, using the custom tab's code for the chosen bet type. Algorithms without any formula should be skipped, and so should bet types the custom tab does not offer.

Today the request to analysisSnapshot carries the bet type, the K and N window sizes and the thread count. The snapshot's backtests come only from backtestAllPlans. The custom tab's saved algorithms never reach this path, so a user cannot see how their formulas score against the plans over the same draws. I'll add the algorithm list to AnalysisRequest and declare a free function beside analysisSnapshot that backtests them in list order. It uses tabBetCode(PlanTab::Custom, betType) and returns nothing when that code is absent. It skips any algorithm whose split formulas are all blank. The index inside PlanBacktest is the position in the list, so the table can probably map a row back to its algorithm.

The formula evaluator is bound to its thread, so this function builds its own evaluator and runs serially, not through the plan thread pool. PlanBacktest gains a name and formulas field, and existing aggregate initialisers need the extra empty members. The tab reads the algorithms on the window thread when a computation starts. Tests should check three cases: an extra row per non-empty algorithm with the custom code (1 for 组合, 7 for 杀双组), no row for "||", and no algorithm rows for 双组.